Two places in the program save a file whole, and each has its own copy of the "write beside the target, then rename over it" logic. The copies already differ in how they handle a failed write. Saving should go through one shared path, so that every save behaves the same and a failed save never leaves a half-written file in place of a good one.

Right now WriteWholeFile opens a QSaveFile on the path and writes the bytes. The write and the commit are checked in a single condition, and any failure throws CFileException with QSaveFile's errorString. CCompoundFile::Save does the same job separately: it calls cancelWriting when the write fails and checks commit on its own. Keeping two hand-written versions invites them to drift further apart. So I'm moving the open/write/commit sequence into one helper in SafeFile.h that both callers use. It reports failure with its own exception, CSafeFileException.

WriteWholeFile must keep throwing CFileException, because its callers catch that type. I'll catch the helper's exception and rethrow it as CFileException(path, e.Reason()). I use Reason() and not what(), since the new exception probably carries the path already and CFileException adds it again. The compound-file side gets the same wrapping. The document's error report also changes so that the path is named only once. This file no longer needs the QSaveFile include. QFile stays, since reading probably still uses it.

A test should make a save fail, whether at open, at write or at commit. It should then check that the existing target file is unchanged and that a CFileException comes out whose message holds the path once, together with the underlying reason.